When the test suite is built for another processor and run under a user-mode emulator, tests fail for reasons unrelated to the code being tested. The project's programs should be launched through the emulator the environment names. The console-handover test should stop failing only because the emulator cannot answer the exclusive-terminal query.

The console test reopens the board's link after the first Console closes. It then polls TIOCGEXCL on the second descriptor until the ioctl succeeds and reports that exclusive mode is off. Under a user-mode emulator that ioctl is not translated and fails with ENOSYS. The lambda then returns false on every poll, QTRY_VERIFY_WITH_TIMEOUT runs out its 2000 ms, and the test fails even when the board is behaving correctly. I want an ENOSYS failure to count as success there. Any other errno still fails, and a successful call still requires exclusive to be 0. Skipping the check outright would also lose coverage on native runs.

In the emulated case, the P04:20 write and its echoed reply are what show the board kept its terminal, so a comment should say that. Reading errno needs <cerrno>. Separately, tests that start project binaries through QProcess need to wrap the program in ZUM_EMULATOR when it is set. That goes in a shared helper in the testroot namespace.